Two tests in the interrupted-operation suite each repeat the same six lines to end a running helper process the way Task Manager would: open it with terminate and synchronize rights, terminate it with exit code 1, then wait up to 10000 ms for it to exit. The copies can drift apart, and a third test that needs an outside kill would have to copy them again. I want that step written once in the test fixture and used by both tests, with unchanged behaviour, so the tests read as what they check rather than how a process is killed.

Right now TheJournalOfAProcessThatStillRunsIsLeftAloneUnt… and TheStagingTreesOfEndedRunsGoAndNothingElse each declare a platform::UniqueHandle. Each calls platform::OpenProcess with kProcessTerminate | kSynchronize and then platform::TerminateProcess with exit code 1. Each then waits on the handle with platform::WaitForSingleObject for 10000 ms and expects kWaitObject0. The only difference is where the process id comes from, journal.process_id in one test and record.process_id in the other. The duplication is plain, and the step has one meaning in both places: the run has ended from outside, so recovery may now take over its leftovers.

I'll add a small member to InterruptedOperationTest, next to Recover and JournalKept, that takes a std::uint32_t process id and does those three steps. It touches no fixture state such as engine_, so it can be static. A free function in the test file would also work, but keeping it in the fixture puts it with the other helpers the tests already use. The assertions stay as ASSERT_EQ on each platform call. A fatal assertion inside a void helper returns only from the helper, not from the calling test. The failure is still recorded, so the test is still reported as failed. The waiting has to stay in the helper. Both tests go on to call Recover or remove staging trees, and that only makes sense once the process has actually exited.

Each call site then becomes one line with its own process id. The test bodies and their expectations stay as they are. No production code changes, and no new test is needed. The two existing tests passing as before is what shows the helper behaves the same as the code it replaces.